Attestation key configuration errors can leak seed material. The list is comma-separated "key_id:hex32seed" pairs. Today the parser's errors quote the key id of the bad entry. If an operator writes a pair backwards (seed first) or garbles it, the "id" is actually the seed, and it lands in logs. The same happens with the active-key setting if a seed is pasted there. Errors should still say which entry is wrong and what is wrong with it, but should never echo any part of an entry or of the active-key value.

Today ParseAttestationKeys splits the text on commas and then splits each non-blank piece at the first colon. Three of its errors quote the id with base::Quote: the reserved "dev-" prefix, a seed that is not 32 bytes of hex, and a duplicate id. The seed check is the one that catches a reversed pair. With "seed:k1", the 64 hex characters become the id and "k1" fails as a seed, so the message prints the seed. attestationKeys has the same problem when the active id is not among the configured keys: it quotes set.active, which an operator could have filled with a seed.

I'll name entries by position instead, counting only non-blank pieces from 1, the way the audit key parser already reports "malformed audit key pair N". The counter goes up only inside the non-empty branch, so blank entries such as ", ," don't shift the numbers. The duplicate message becomes "repeats the key id of an earlier pair", which gives no id at all. I could have masked or truncated the id, but even a prefix of a seed is material, and the position alone is enough for someone to find the entry. For the active key, I'll name the setting, secrets.attestation_active_key, rather than its value. The header comments for both functions describe the exact messages, so they need updating. The audit-key version error should get the same treatment, because a reversed pair puts material before the colon there too.

Tests should pin the positions. One case puts a malformed pair after a blank entry and expects pair 2. The dev prefix and the duplicate cases should report the second pair. I'll add a reversed pair, kSeed1 + ":k1", that must produce the seed-length message with no hex in it. The unknown active id case should expect the new message, which does not contain "K1".